The events list's column widths are fixed, so the time column can be too narrow for its widest value. The list should widen columns to fit their content and refit when the list box resizes. Once the user drags a column, that width should be kept, including across saved and restored layouts.

Today the list page only clamps a dragged section to its minimum. The test expects exactly that: after resizing section 3 down to 10, the size is exactly 53. I want the list to be able to widen columns itself. The header is given the wanted widths for the columns before the last one, as many as are wanted, not only the last, whenever a list header is applied. The list is also redrawn, with its scroll positions kept, after a short delay when the paint box changes width. That redraw stops once the user drags a column, so their widths win. The layout then saves the base widths and a flag saying the columns were dragged, rather than whatever widths are on screen.

Because of this, the minimum is now a floor and no longer the exact width. The time column can come out wider when its widest time needs more room. The test should assert greater-or-equal 53 with a note on why. I am also putting the using-declarations in sorted order while I'm in the file.